The score-file tests are heavier and more roundabout than they need to be. One helper strings the whole high-score list together with the sound, snow and difficulty settings. The read-case test uses that helper only to check that the string ends with the expected settings. A separate save-then-load round-trip test overlaps with the other score-file tests. I want the settings compared directly and exactly, and the overlapping test dropped, so that failures are clear and the suite stays lean.

Today `held()` joins every entry of `state.highScores` as "score name|" and then appends `soundOn`, `snowOn` and `difficulty`. It has two users. `WhatIsSavedIsReadBack` saves, resets, loads and compares the strings. `ReadsWhatTheFileHoldsAndKeepsTheDefaultsOfTheRest` asserts only that the string ends with "|" plus the case's settings. That test already checks each row's score and name on its own, so the list half of `held()` adds nothing to it. The suffix check is also weak: it passes whatever sits before the last separator, and a failure prints the whole joined list. I'll narrow the helper to the three settings and compare them with `EXPECT_EQ` against `c.settings`. That gives an exact match and a short failure message.

I'm also dropping the round-trip test. The missing-file test pins the saved bytes, and the read cases pin what reading yields, so writing and reading are each covered. Probably other suites also exercise the saved file, but I should confirm that before relying on it. After the edit I need to check whether the `""s` literal and its using-directive are still needed in this file. I also need to check that nothing else calls `held()`. The read-case test should go on pinning every row plus the three settings exactly, including the defaults kept for rows the file does not hold.